Pages that contain `</isindex>` end tags, in any letter case, do not parse the way a browser parses them. The resulting tree should match a browser's: the end tag closes the open isindex element, formatting elements reopen after it, and text inside `<script>` stays untouched.

Today `scanMarkup` records only where each `<isindex` start tag stands, in `isindexes`. It notes nothing about `</isindex` end tags. Gumbo probably still handles isindex in its own legacy way, so an end tag does not close the element as a browser would. My plan is to also record every `</isindex` in a new `isindexEnds`. I match the name after `</` with `startsWithName` and require `endsName` at `at + 9`, so a longer name such as `</isindexx` does not count. The isindex tags can then be handed to gumbo under the name `acronym`, an ordinary element gumbo knows. Any `acronym` in the resulting tree can be turned back into isindex, but only if the page never says "acronym" itself, in any case.

So I compute `acronymFree`. It runs only when some isindex tag exists, and it stops at the first hit. Checking the whole page, not just tag names, is stricter but simple. The code that renames the tags and maps the tree back still needs a look, and the header field must be added.

The test should pin down several things:
- mixed-case `<ISINDEX>` and `</IsIndex>`;
- a `<i>` split across the end tag, which must reopen afterwards;
- `</isindex>` inside script text, which must stay as text;
- `</isindex >` with a trailing space;
- a title written `&#97;cronym`, which decodes to "acronym" but leaves the raw page free of that word, so mapping back must touch element names only.